Several test helpers each write their own poll-until-deadline loop using steady_clock, a 20 ms sleep and a timeout. The copies drift and clutter the fixtures. The tests should share one polling routine so every wait behaves the same and reads as one short call.

EntriesAfterTheReply reads the user's entries in a directory and then keeps re-reading them, sleeping 20 ms between reads, while there are more than instanceObjects of them and 20 seconds have not passed. It returns the last list it read. WaitUntilProcessing in another fixture has the same deadline-and-sleep shape, and so does WaitForFile in the shared helpers. I am pulling that loop out into a shared helper, WaitUntil, which takes a callable predicate and a timeout in milliseconds. The fixtures then supply only their condition. WaitForFile becomes a thin wrapper around it.

Here the predicate assigns names as a side effect, so the caller still gets the last listing whether or not the wait succeeds. The helper calls done() before its first sleep, so the first read happens immediately, as it does now. The test only uses the returned list, so it ignores WaitUntil's bool. The 20 seconds become 20000 ms. With the loop gone, this file no longer needs the chrono and thread includes.